The thread-safety test keeps its own hand-written list of every adjustment, with a lambda per entry that calls the library function with fixed example arguments. The fuzz harness and the benchmark each keep a similar list of their own. When an adjustment is added or its signature changes, each list has to be edited by hand, and any one of them can silently fall behind. The concurrency test should cover exactly the adjustments the library has, each with example values that visibly change the picture, without a separate list to maintain here.

Right now this test defines an `Adjustment` as a name plus a plain function pointer taking an input and an output path. `kAdjustments` is a fixed array of seventeen lambdas, from grayscale to selective, and each one hard-codes its arguments: brightness 30, gamma 1.7, a three-point curve, and so on. The threads test builds one `Job` per adjustment, input and extension by taking `&adj` from that array. Nothing here checks that the array matches what the library actually exports. A new adjustment would go untested for concurrency until someone remembered to add it to this file.

The other consumers are moving to one shared description in "adjustments.h", namespace `velmora_list`. It offers `kAdjustments` entries with a name and parameter descriptors, `Values`, `example_values(adj)` and a `find(name)` whose result can `call(in, out, values)`. The fuzzer and the benchmark build their lists from it, so this test should too. I keep a thin local `Adjustment`, holding the name and its `Values`, with a const `call` that looks the entry up by name and forwards the values. That way the `Job` plumbing and the thread bodies, which only call `adjustment->call(in, out)`, do not need to change. An alternative is to store a pointer to the `velmora_list::Adjustment` in `Job` and carry the values separately. That would spread list details through the job code for no benefit.

The static array becomes a function, `every_adjustment()`, that returns a vector. The one lifetime detail is that `Job` stores `const Adjustment *`, so the vector has to be created once before the jobs, kept in a named local, and not grow while the jobs exist. I create it as a const local right before the loops, which keeps the pointers valid for the whole test. Calling `find(name)` on every call costs a lookup, which is negligible next to decoding and encoding an image. It does rely on `find` returning non-null for a name that came from the same list, which should hold.

I also need the example values to actually change the picture, because the test compares concurrent output with output written alone. An identity setting would make that comparison weaker. That property belongs to `example_values` now, and the comment on the struct should say so. Whether the shared examples change the picture for every adjustment probably still needs a check. The include changes from "velmora.h" to "adjustments.h". I should confirm that nothing else in this file still needs the old header directly.

What the test pins down stays the same: for every adjustment, input and format, bytes written under concurrency equal bytes written by a lone call. The difference is that it now ranges over the full list automatically. The bit-exact suite is gaining a companion check that every listed adjustment has a case, which covers the same drift risk on that side.